A script's shot aimed at a folder that does not exist is only found out at its frame, after the run has gone on, and the process ends with status 1 as if a shot had merely failed to save. Such a script should be refused when it is loaded, naming its line, and the process should exit with status 2 like any other malformed script. A real write failure should still end with status 1.

Today ProcessExitStatuses gets its "a shot failed" case, which expects exit 1, by pointing a shot at a path under a folder that is not there, missing/x.png in the temp area. Once loading a script checks where each shot goes, that same script is turned away before the run starts and should end with status 2. So the test needs two cases. The old missing-folder script stays, under a new name, and moves to status 2 as "a shot's folder not there". The status-1 case needs a different target. It has to pass the load-time check, meaning its folder exists and the path is not itself a folder, and still fail when the file is actually written.

A read-only temp folder made with chmod is the obvious choice, but it does not hold when tests run as root, because root writes through permission bits. A new file directly under /proc fits better: the folder is there, and creating a file in it fails even for root. I put a short comment saying why that path was picked. It does tie the case to Linux, which I should check against where the suite runs. The test then pins both outcomes: exit 1 when a shot fails only at write time, and exit 2 when its folder is absent at load. The script-loading checks themselves are covered separately.